The --info and --queue commands write straight to the process's standard output and standard error. That makes them hard to test and hard to reuse, because their output cannot be captured without redirecting the real streams. The info listing also repeats its own table of labels and header texts, which can drift from what the window shows.

The commands should write to streams the caller passes in. Ordinary output and failure reports must keep going to separate destinations. The info labels and values should come from the same field set the window uses, so the command line and the window stay in step.

Today RunInfo and RunQueue, and the helper Load, use std::cout and std::cerr directly. Load flushes cout before printing a failure to cerr so the report lands after whatever standard output has already shown. RunInfo prints a "==> file <==" banner when more than one file is given. It then walks a local array of label and string-pointer pairs into the per-field text members of ConversionState, such as cardText and channelText. RunQueue walks state.queue.

ConversionState is being reshaped elsewhere. PresentHeader now reads state.recording.header and fills state.display, which is indexed by DisplayField. The dialog exchange table binds the display controls to DisplayField values rather than to individual string members. The old members this file touches therefore go away, and this file has to follow. That is the moment to stop keeping a second label table here. I iterate kDisplayFields and use DisplayLabel(field) with state.display[field]. I need to confirm that the order of kDisplayFields and the wording of DisplayLabel match the current output, from "Card Type:" through "Channel/Range:", or scripts that parse --info will break. The queue loop reads state.recording.queue.

For the streams, I thread std::ostream& out and err through RunInfo, RunQueue and Load instead of swapping rdbuf on the globals. Explicit parameters keep the functions pure with respect to globals and make tests trivial with ostringstreams. The flush-before-error ordering stays, but it now flushes out, which only matters when out and err share a terminal. The include becomes <ostream>, since nothing here names cout or cerr any more. The declarations in Commands.h and the dispatch that calls these functions need to pass std::cout and std::cerr, and that still needs a look.

Tests should pin several things. The exact --info text for one file, with tab-separated label and value. The banner appears only for multiple files. A failing file yields kExitFailed, its message goes to err with nothing partial for it in out, and the remaining files are still listed. --queue prints one channel, a tab and the range label per entry, and returns kExitFailed on a load failure.